capdump can list a capture's packets or print a summary with --stats, but it cannot produce a standalone HTML report page that a person can open and browse. I want a `--report <path>` option that writes such a page. The page should carry the same summary --stats gives for the same bytes, whether the capture comes from a file or from standard input, and it should honour --recover. When the page cannot be written, for example because the directory does not exist or the disk is full, capdump should print one clear message naming the path and exit with status 1. A written page must never be left half-finished without complaint.

Today capdump's CLI tests cover listing, --stats, help and version, plus a table of failures. Each failure row checks the arguments, how stdout is wired, the exit status and the exact stderr line. Before --report goes in, I want the CLI contract pinned down. A report whose target cannot be opened should fail like other output errors do, with "capdump: cannot write '<path>': No such file or directory". A report going to /dev/full should fail with "No space left on device". Both rows use a captured stdout, because the report goes to the named file and not to standard output. For that reason the write error has to be detected on the report stream itself, which means checking the flush or close, not only the open.

The page must not invent its own statistics. The summary should be exactly the stats JSON that `--stats --format jsonl` prints, so the sink behind the report should probably reuse the same stats accumulation and serialisation as --stats. It should not compute the summary in parallel. A separate unit test for the report sink checks this and also checks that the timeline slices add up to the stats.

For the CLI test, I generate a damaged 256k capture with capgen at a 0.05 damage rate across all damage kinds. I run --stats with --recover to get the reference line. Then I build the report twice: once from the file, and once from stdin fed with the same bytes, with --recover placed before --report to show that option order does not matter. Each run must exit 0 and print nothing on stdout or stderr. The test then asserts that each page contains a `<script type="application/json" id="capdump-stats">` element whose body is exactly the --stats output, including its trailing newline. That embedding is the stable point the test relies on. The rest of the HTML is free to change.